The helpers for naming a new shortcut and finding its working directory, along with CreateShortcut and ResolveShortcut, take and return std::wstring, while the dialog code around them works in CStringW. They should use the dialog's own wide string type so callers stop converting back and forth, with no change in behaviour.

Today LinkTitleOf and WorkingDirectoryOf take and return std::wstring. CreateShortcut takes two std::wstring parameters and ResolveShortcut returns one, so OnDropFiles keeps its dropped path in a std::wstring and calls c_str() on it. I want all of these on CStringW from the framework's WideString.h, which the dialog already uses for m_strName and m_strFolder. Then the drop handler passes strPath straight through, and the COM calls such as SetPath and Save take the string with no c_str(). The size check becomes GetLength() against MAX_PATH, and the empty returns become CStringW().

The tests have to follow. The helpers' Wide() probably still returns std::wstring, and CStringW probably cannot be built from one, so every CreateShortcut call passes Wide(...).c_str(). The same goes for the benchmark's Classify call. Comparisons of a std::wstring against a CStringW won't work with EXPECT_EQ, so I switch them to EXPECT_STREQ on wide C strings. That relies on CStringW converting to a const wchar_t* and giving L"" when empty, which needs a check. In LinkTitleTest I pass name.c_str() and compare against title.c_str(). The tests should still pin the same cases: the text before the last backslash, titles cut on a character boundary, and an empty result from a failed resolve.